Saving or deleting through the record template shows its message boxes while the database transaction is still open: "key already exists", "changed by another user", "still referred to", and failure warnings. The rows stay locked for as long as the user reads them. Also, when another user stores the same key between the existence check and the insert, the engine's duplicate-key error is reported as a generic save failure, not as the usual "key exists" refusal. Windows need to learn what happened without any dialog appearing, so they can retry with the next generated key or re-read a record that was refused.

Today `Gravar` and `Excluir` each open a `TTransacao`. Inside it, `GravarDados` and `ExcluirDados` call `prompt().information` the moment a check refuses a record: `ChaveExiste`, `JaAlterado`, or `Integridade` plus the referring table. When something raises, `falha` calls `prompt().warning`, restores the snapshot, runs `terminaGravacao` and aborts. Each refusal box appears before the guard commits or rolls back, so a modal box sits on top of an open transaction. The fix is to stop talking to the user inside the save. I will collect what happened instead, and show it once the transaction has ended.

I will hold an outcome in a member, `m_resultado`, of type `TResultadoGravacao`. It has a state (Gravado, Recusado, Falhou) and an ordered list of messages, each flagged as a warning or as information. `recusa` appends an information message and marks the outcome Recusado. `falha` appends a warning (none for an `EAbort`), marks it Falhou and restores the snapshot. It no longer aborts, so it stops being `[[noreturn]]`, and it takes the snapshot by reference because every caller now has one. New `Grava` and `Exclui` do the work, call `terminaGravacao` on every path after the try block, and hand the outcome back with `std::exchange` so the member is clear for the next save. I keep `Gravar` and `Excluir` for existing callers. They call the new pair, then `MostraResultado`, then `Abort()` on Falhou, and return `Ok()`. Callers see the same messages and the same abort, only later.

The duplicate-key race needs its own path. On PostgreSQL the failed insert poisons the transaction, so I cannot record a refusal and move on to the next record the way the pre-insert check does. I will catch `EDatabaseError` around `Inserir` and ask the dialect whether `e.Code` means a duplicate key; anything else is rethrown. For a duplicate, I record the same refusal and throw a private `Recusa` exception. `Grava` catches it ahead of the generic `Exception` handler, lets the guard roll everything back, and restores the snapshot. The result is Recusado with no warning. `recusaChave` sets `chaveMestreExiste` only when the list is `FLista`. A detail key clash must not make the cadastro window think a new generated master key could be bumped and retried.

Windows that keep a refused edit may want the stored row back, so I am adding `Recarrega`. It builds a key-only SELECT through `SqlTemplate::Recarregar`, which returns an empty list when the table has no key conditions. In that case, or when the dictionary has no table, `Recarrega` returns true and leaves the record alone. If no row comes back, the record is deleted from `FLista` and `FIndex` is clamped to the new count minus one, which can be -1 for an empty list. Otherwise a fresh object from `NovoMestre` is filled from the non-null columns, given its detail lists, set to `ta_Consultando`, swapped in with `Substitui`, and its details are fetched again.

Other pieces must follow. The header gets the outcome type, `MostraResultado` and the new methods, and the dialect must expose `chaveDuplicada`. The cadastro template probably needs to move to `Grava` so it can retry on `chaveMestreExiste` and show the messages itself. I will also drop the duplicated `prompt.h` and `rotinasbd.h` includes while touching the list.

A test should use a prompt that records `InTransaction()` at each message. It should then drive a taken key, a row changed underneath, and a still-referenced row, and expect every message to arrive with no transaction open. Another test should force the concurrent-insert case and check that the outcome is Recusado, that `chaveMestreExiste` is set, and that the lists are back as they were.